Several places look up catalogue records by number, and each one checks the bounds of the table itself before indexing. The code repeats the same range test, and the forms differ slightly between places. Lookups of device types and other devices should go through one shared lookup. A number the catalogue does not hold should still give an empty record.

Right now TypeRecord and OtherRecord each test whether the number is below zero or past the table's size. If it is, they return a static empty record; otherwise they index DeviceTypeTable or OtherDeviceTable directly. The same pattern shows up in other files with small variations: unsigned casts in one place, at() in another, and in several places a plain index with no check at all. Each copy is another chance to get a bound wrong. I'll route these two helpers through FindDeviceTypeRecord and FindOtherDeviceRecord, which return a pointer or null, and fall back to the same static empty record when the result is null. Callers see no change in behaviour. Where the file already trusts the number, the at-style accessors fit better. Here, though, an unknown number has to be tolerated, so I use the find form. A test should pin down the bounds: -1, the first index past the end, and a valid index each return the expected record.

In RemoveDevices, the early continue when AttachmentTarget finds no receiving device (to < 0) is easy to misread as an early exit from removal. I'll add a comment saying the device keeps its attachments, stays in place, and the walk carries on with the next device.